In the image effects panel, a number typed into a slider's readout that lies beyond the input's range is sent to the filter exactly as typed. Typing 300 for a time input gives the filter 3.0 while the slider sits at its end. Typed values should be held to the input's range, the readout should show the value actually in use, and text that is not a number should bring that value back.

Today the readout handler, readoutTextFieldChanged, runs the text through leadingDouble and valueFromShown and hands the result to the filter unchecked. Only the slider clamps itself. So the filter and the slider disagree, and the field keeps showing text that matches the filter but not the slider. Clamping in the slider alone is not enough, because the filter value does not come from the slider. I will parse the text strictly. Anything that is not a finite number, such as "abc", "nan", "inf" or an overflowing exponent, gives nothing. I will then hold the value to the input's minimum and maximum and to the float range. Last, the readout is rewritten from the value in use.

The existing test in this file should pin this down. Typing "300" into the time readout must leave inputTime at 1.0 and the slider at 1.0, with the readout showing "100.000". Typing "abc" afterwards must leave the value at 1.0 and the text at "100.000". The percent and degree conversions that the test already checks must keep working.